Creating a library instance currently sets the process-wide ZEPLogFormat environment variable to "clear". The host may be reading the environment on another thread, so the library should stop writing to it. The services library already writes clear text unless the host asks otherwise.

SetUpLogging currently calls platform::SetEnvironmentValue("ZEPLogFormat", "clear") once it has a usable temporary-folder path. It then removes a stale log file if needed and creates the file logger through C_ZEPLoggerCreateFileLoggerWithPathAndSize. Changing the environment from inside a library is process-global. It can race with any other thread of the host that calls getenv, and it also overrides whatever format the host chose. The services library defaults to clear text, so setting the variable adds nothing. I am dropping the call and not trying to guard it, for example by only setting the variable when it is unset. A guarded write still mutates the environment and still races with readers.

The existing test SetsClearLogFormatForTheServicesLibrary asserts the opposite behaviour, so I am replacing it. The new test unsets ZEPLogFormat, creates an instance with Corvel_TAVLib_CreateRef, checks that getenv("ZEPLogFormat") is still null, and then releases the handle. That test pins down that creating an instance leaves the environment untouched. It is worth checking whether any other code relies on the library setting this variable.